Filling the message grid is slow and memory-hungry on large lists. Each row builds its own font, and each cell keeps its own copy of texts that repeat across rows, such as dates, times, names, callers and numbers. Fills should cost less per row and show exactly what they show today.

Right now ajouterLigne takes a bool barre, builds a fresh QFont from GridFont() on every row and sets strike-out on it. It then passes that font to ecrireColonnes and ecrireTexte, so the grid's internFont compares families and sizes again for every cell. Recipient names and the other column texts are stored as separate QString copies per cell, even when thousands of rows repeat them. I'll build the two fonts, plain and struck, once in Remplir and hand ajouterLigne a const QFont&. The grid can then recognise copies of the font it looked up last with isCopyOf. For that, setGridFont has to forget the cached font, and a test should check that a cell given the old font keeps it after the grid font changes.

For texts I'll add a member QSet<QString> m_textesVus and a helper, partage, that hands back the stored copy of an equal string so repeated cells share one buffer. It should do nothing outside booChargement and for empty strings. The set must be cleared in both finRemplir and abandonRemplir so it doesn't outlive a fill. I'm choosing a set over a QHash because the key is itself the value I want to hand back.